The backup reporter always reads the time from the system clock, so nobody can check that its log lines and log file names really show local time. On a machine whose UTC offset is zero, a missing offset goes unnoticed. I want to be able to hand the reporter a clock when I create it, with the system clock still used when none is given. The main log's line stamps and file names should both follow that clock, so tests can fix the time and the offset.

Today the reporter takes its local time from two places. f_WriteLogLine asks NTime::fg_GetClock() for the time and adds the local offset itself. The CXRLogFile members mp_MainLog and mp_EmailLog are built without a clock, so CXRLogFile::fp_GetTime falls back to the same system clock code to name and rotate files. CXRLogFile already takes an ICClock pointer, but the reporter never passes one. There is no way in for a test, and the line code and the file code are two copies of the same reading, so they can drift apart.

I want fs_Create and the constructor to take an optional ICClock pointer and keep a reference, mp_Clock. I give that same clock to both log files and use it in f_WriteLogLine, so the stamp on a line and the name of its file come from one source. To make the reference possible when no clock is given, CXRLogFile should offer a shared static system clock. Its constructor can then fall back to that instance, and fp_GetTime loses its null branch. A reference avoids null checks in the reporter. mp_Clock must be declared before mp_MainLog and mp_EmailLog so that it is set up before their constructors take its address. The header should say that a clock that is passed in must outlive the reporter.

The test uses a fixed clock with an offset of its own, since a system offset of zero would hide the bug. I want one case east of UTC and one west, where the local date falls on the previous day. Each case checks both the file name and the written line.